When talpir-flash writes to several ports and an interrupt (SIGINT) arrives only after every transfer has already ended, the interrupt should stop nothing. This can happen, for example, while the program is still waiting to write its output to a full pipe. The exit status should be the one the devices gave, as if no interrupt had arrived. A late Ctrl-C must not turn a fully completed multi-port run into a failure or an interrupted status. Scripts depend on that status to know whether the devices were flashed. This needs a regression test.

The test harness's `runWithStreams` does everything in one call. It spawns talpir-flash with stdout and stderr redirected or closed, and resets SIGPIPE to default with an empty signal mask. It then polls a pidfd for up to 20000 ms, kills the program if it is still running, reaps it, and returns 128 + signal or the exit code. That works for the closed-pipe and closed-streams cases. However, the caller never holds the running process, so it cannot act between start and exit. The scenario I need requires sending SIGINT at a precise moment: after both transfers have written their records, but before the program exits.

I am turning the helper into a small `Flash` class. The constructor does the same spawn with the same file actions and attributes, and keeps the pid and the pidfd. `signal` sends a signal. `wait(limit)` polls the pidfd and, if the program exited, reaps it and returns the same status encoding. If the program is still running after the limit, `wait` returns nothing. The destructor kills and reaps the program if its pidfd is still open.

I prefer this to adding a callback or a "signal after N ms" parameter to the old function. A fixed delay would make the test race, and a callback would hide the control flow. The destructor also covers the early returns that gtest's ASSERT macros cause, so a failed assertion never leaves a program running whose pidfd was opened. If spawning or `pidfd_open` fails, `m_pidFd` stays -1 and `wait` returns nothing, so the expectation fails cleanly. The existing streams test becomes `flash.wait(20s)`, which keeps its old deadline and expectations.

The new test needs a dependable "every transfer ended" point while the program still cannot exit. I fill a pipe through a non-blocking write end until it refuses more, then make that end blocking again. The program's first stdout write then blocks until the test reads. Each transfer appends a record to the log when it ends. I create the log empty beforehand and watch it with inotify IN_MODIFY, rereading it on each event until it holds two lines, all against a 15 s deadline. I use `remainingMs` for the poll timeouts, which I expect is an existing helper in this test file; that still needs a look. Only then do I send SIGINT, drain the pipe to EOF so the program can finish writing, and expect `wait(15s)` to return 0.

Several edge cases shape the test. A partial write of the last record could make the line count reach two early. That seems unlikely if records are written one line at a time, but the program probably needs to write each record in a single call. Stderr goes to /dev/null so it cannot block. Two DevSim instances with `--quiet` supply the ports. I also need to include sys/inotify.h.

This test probably fails today because the program's interrupt handling overrides the final status whenever the signal was seen, even after all work ended. The fix on the program side is probably to ignore an interrupt that arrives once no transfer remains in progress. I still need to check where that decision lives. The test pins down exactly that behaviour: the status is 0, given by the devices, even when SIGINT arrives after completion.